The hardware simulator only models single register writes: a handle, a register and a value. Programs that send a longer transaction to the OLED panel, such as a batch of commands or a row of pixel data, can't be exercised against it. Scripted scenarios also have no way to power-cycle one device back to its power-on state while the bus stays up. Both are needed so the display code can be tested as it really drives the bus.

Today writeLink masks reg and value to bytes, checks that the handle maps to an open link and that the device is present, traces the write, and hands the pair to boardControllerWrite or panelWrite. A multi-byte transaction has no entry point. I'll add sendLink(handle, bytes, count) to this header and make writeLink a two-byte call into it, so both paths share one set of lost and trace rules. A count below 1 returns -1 and sends nothing. The panel gets panelTransfer, which honours the Co and D/C# bits across the whole transfer. The board controller accepts only two-byte transfers and warns on any other length.

I'll also declare resetDevice(address), which puts the board controller or the panel back in its power-on state whether or not it is present. Scenario actions need a deviceReset case for it, and the platform shims need an i2cWriteBlock. Tests should pin down Co-set versus Co-clear runs, a trailing control byte, lost transfers and a device reset.